When the grid check is on, grey suggestion lines in the row and column result lists don't say why they are grey. The user can't tell which crossing slot the word would leave without a word. The line's tool tip should name that slot, so the user can see the conflict without trying the word.

Today SuggestionShading keeps one bool per line in Answer::dead, and the vector is empty when the grid check is off. A dead line only changes colour. The check already knows which crossing slot it found with no fitting word, but it reduces that to a bool, so the reason is lost before the list is painted. I'll replace the bools with a QStringList called blocked. It holds the reason for each line: an empty string means the line is live, and a whole empty list still means the check is off. That way one field carries both the grey state and the tool tip text, and I don't need a second vector that has to stay the same length as dead.

The refused vector for the editor's rules stays as it is. The code that fills and paints the list has to change to use the new field. Probably, the tool tip should add the slot after the existing text and not replace it. The line order and what a click transfers must not change. A test should check three things. A dead line turns grey and its tool tip names the right slot. A live line's tool tip is unchanged. With the check off, nothing is added.